The C++ reading API can only give the entity ids the subcase reports for a data type, and that covers the first simulation's block alone. When a result's entities come and go between simulations, C++ callers cannot learn every id any block holds, or whether a block holds an id twice, without reading each block's values one by one. The Python module can already answer this in one pass. The C++ API should give the same answer: for several data types at once, in a chosen real or complex read mode, with the same errors as other reads.

Today `kvres::Result` offers `entityIds(dataType)`, which returns what the subcase reports, and `read(dataType, simulation, mode)` for a single block. The Python binding does more. It has a private `IdsOfAllBlocks` that walks every simulation, finds each type's block with `FindBlock`, records where the block sits and how many reals a record holds for the chosen read, reads only the ids through `BlockReader::IdsOfBlocks`, and merges them into a sorted, distinct list plus a repeated flag per type. Because that logic lives inside the binding, C++ callers cannot reach it, and the header's promise that the two APIs answer alike breaks here.

I want to move that sweep into a shared `EntityIdUnion::Of` that both the module and `Result` call. The alternative the code suggests is a C++ loop over `read()` for every simulation. That would decode every value and reopen the work once per block, which is the cost the one-pass ids-only sweep exists to avoid. A shared helper also guarantees the two front ends merge in the same way. On the C++ side, `Result::blockEntityIds(names, mode)` resolves every name first through `FindType`, so an unknown name throws `DataTypeNotFoundError` before any reading starts. It turns `ReadMode::Auto` into the result's own complexity, runs inside `Operation` so closed and changed files report as usual, and copies each answer into a new `BlockEntityIds` record in `ResultRecords`.

The tests in this file have to pin the meaning down against independent sources. In `ExpectMatchesHost` I already step through every block the host delivers, for both real and complex reads. There I can keep a per-mode, per-type union of the host's ids, and note whether any block, once sorted, has adjacent duplicates. After the loop I call the new method once with every type name for each mode. Then I check that it returns one answer per type, in order, that each answer carries its type name, and that the ids and repeated flag equal the host's sorted, deduplicated union. Types whose blocks never repeat an id must stay false.

The host fixtures probably have the same ids in every block, so I also need files built to vary. One loop writes a small file per case. It holds a "stress" type with a single fixed record and a "temperature" type whose block changes per simulation or is missing altogether. The cases are: a block that grows, one that starts late with unsorted ids, one that repeats an id and then disappears, an empty first block, one that shrinks to empty, and one that alternates between disjoint sets. The expected answer comes from calling `read` per simulation, where a missing block must throw `NoValuesError`, then taking the sorted union and the repeat flag. Asking for both types in one call also checks that answers stay with the right type when their blocks interleave in the file.

One case must be large. Several blocks of 30000 ids each, the last repeating the third's, interleave so that the merge cannot rely on everything fitting into a single batch. That path is where a chunked merge could drop or duplicate ids.

For errors I extend the existing checks. An unknown type among known ones throws `DataTypeNotFoundError`. A working call on "stress" returns its 5 ids. After `close()` the call throws `ClosedError`. A file rewritten in place after opening throws `FileError` and never returns stale ids, matching `read` and `entityIds`. The test needs `<algorithm>` and `<optional>` included, since missing blocks are written as nullopt.